The main-window tests build their settings from plain defaults. The default transmit templates contain no "<", so the start-up check rejects them and the start ends before the window runs. The sound-server-death test and the other real-window tests need settings that pass that check, so they exercise what they are meant to.

Right now this test makes a bare Settings, fills it with setDefaultSettingValues for the temp directory, and then overrides the rate, period and full duplex. The defaults leave the TX templates without a "<". The start-up check treats that as fatal and ends the start, so the window never reaches recording or server loss. The editing, keyboard and X-key tests build their settings the same way and have the same problem.

I'd rather not change the shipped defaults only to satisfy tests. I also don't want to paste a template loop into every test. So I add one shared inline helper in the test support directory. It applies the defaults and then sets every entry of s.TX to a template containing "<". Each test calls that helper and keeps its own overrides after it, so rate, period and duplex still win. The test should then reach the real scenario: samples survive the server dying, and Record works once the server is back.